The audio-path stress test that runs pacing, learning and send-on-play together never exercises the paths that matter most for learning. Its blocks carry only small MIDI traffic, no large SysEx dump ever reaches the plugin, and no dump request is sent while sets change. So the test cannot show that learning a 20 KB dump on the audio thread stays free of blocking host calls, and it cannot show that the dump really ends up learned. I want the test to cover dump requests and incoming large dumps under contention, and to confirm the result.

The test today builds each of its 600 blocks with Traffic(40, {}), which is ordinary MIDI. Meanwhile one thread switches programs and publishes sets every fifth step. Those sets hold a 20 KB dump and a small message. Another thread randomizes parameters, keeping spacing and settle small and learn and send-on-play at 1.0. At the end it checks that nothing was called on the audio thread, that the transport was queried, that MIDI flowed and that dumps went out. Learning is switched on, but nothing for it to learn ever arrives, so the copy of a large incoming dump is never tested under contention. Request sending is untested as well.

I want a helper that adds a large SysEx event to the block that Traffic just built. It fills a member vector with 20 × 1024 bytes of 0x22, starting F0 7E and ending F7. It fills a member VstMidiSysexEvent with deltaFrames at kFrames - 1, so the dump comes after the traffic. It then appends the event to block.events. The buffer and the event must be members, because the block holds raw pointers into them until processing ends. The helper takes and returns the VstEvents pointer so it can wrap a Traffic call. It depends on Traffic leaving spare slots in the block's event array, and I still need to check that capacity. Every eighth block gets the dump. That is often enough to overlap with the publishing and with program changes, but not so often that the check on the total received size breaks.

On the control side, the published sets gain a request of F0 7E 00 tag F7 via SetRequest, and the other thread calls SendDumpRequest every third step. The request is then sent while sets are being swapped and retired, which is the case the reader pinning is meant to handle. The SysEx gap parameter joins spacing and settle in the small-value range. Otherwise a random large gap could stall the pacing and weaken the "dumps went out" check.

The harder part is proving the dump was learned. While the other threads run, the learned set could be replaced by a later publish, or go to a program that is no longer current. So after the threads join and the idle blocks drain, I send one more block carrying the dump. Learning probably finishes off the audio thread, so I poll with testsupport::WaitFor instead of checking straight away. The poll opens a SysExStore::Reader on plugin->SysEx() and takes the Current set for getProgram(). It looks for a message of exactly 20 × 1024 bytes whose second byte is 0x7E. The published dumps cannot match: they start F0 tag, with tag below 100, and 0x7E is 126.

One edge case is an empty store for the current program, so the loop guards against a null set. Another is that WaitFor must have a bounded timeout so a failure does not hang the test. I need the new include for WaitFor. The final assertion is EXPECT_TRUE(learned).

The test should pin down two things. The existing "nothing called on the audio thread" check must still hold now that large dumps are copied and requests are sent. And the last dump heard must be stored in the current program's set. The older checks stay as they are.